Our Win32 compatibility header is missing a few pieces that new UI code needs. Code can't check for a combo box call's success value. It can't react when a list view finishes scrolling. It can't attach per-tab data to tab control items or clear all tabs at once. Code that uses these standard Win32 names should compile against this header unchanged.

The header already declares a subset of the Win32 control API. For combo boxes it has the CBS_ styles, CB_ERR and the CB_ messages. For list views it has LVN_FIRST and the LVN_ITEMCHANGED and LVN_COLUMNCLICK notifications. For tab controls it has TCM_INSERTITEMW, TCIF_TEXT and TCIF_IMAGE, along with TCITEMW. Callers elsewhere probably want to compare combo results against the success value, not just the error value. They probably want a notification after the visible rows change, and tab items that carry an lParam plus a way to reset a tab strip. I will add these as plain defines that follow the existing pattern: CB_OKAY as 0 next to CB_ERR, LVN_ENDSCROLL as LVN_FIRST minus 81, TCIF_PARAM as 0x0008, and TCM_DELETEALLITEMS as TCM_FIRST plus 9. These follow the real Windows values so shared code behaves the same on both sides.

The new scroll notification carries only an NMHDR, not an NMLISTVIEW, and I will note that in a comment. The comment also lists what fires it: the stylus, LVM_SCROLL and LVM_ENSUREVISIBLE. Whatever implements the list view still has to emit this notification in those cases. The tab control implementation still has to honour TCIF_PARAM and handle the delete-all message. Tests should check that scrolling by each of those three routes sends exactly this code. They should also check that tab lParam round-trips and that deleting all tabs leaves the control empty.